The HTML output method falls short of XSLT 1.0 §16.2 in several places. An empty element in a namespace is written as "<x/>", which an HTML reader takes for a start tag alone. A boolean attribute is minimised whatever its value, so SELECTED="no" loses its value. Only the first head of the top html element (or a head at the top) gets the content-type META. Only action, href and src are treated as URIs, on every element. The output should follow the specification and HTML 4.01: an end tag for empty namespaced elements, minimisation only when a boolean attribute's value is its own name, a META in every head of no namespace, and each %URI attribute escaped only on the elements that give it that type.

Today the serializer writes an element with a non-null namespace URI exactly as the xml method would, so an empty one comes out as "<br a="1"/>" or "<x:p/>". That matches xsltproc's xml method, but the result is HTML, and an HTML reader sees "<br/>" as an unclosed start tag and swallows what follows into it. I want namespaced elements to stay XML in every other respect (attributes escaped as XML, children of no namespace HTML again) and only to get an explicit end tag when they have no content. The namespaced META inside a namespaced head, which is written as XML, then reads "<meta http-equiv="Content-Type"></meta>". The xsltproc comparison test has to rewrite each "/>" in xsltproc's xml output into "></name>" before comparing. That is sound because xsltproc writes '>' in values as "&gt;", so every "/>" ends a tag.

Boolean attributes are minimised today for any value, which is why SELECTED="no" becomes bare SELECTED. §16.2 minimises only the value that equals the attribute's name. I compare name and value ignoring ASCII case, so Checked="cHECKED" minimises. "disabled " with a trailing space, an empty value and "yes" are all written in full. The test should pin exactly those edges.

The META placement is the largest behavioural shift. The present rule looks only at the first head of the top html element, or a head at the top; deeper heads and second heads get nothing. I'll make every head of no namespace receive the declaration, wherever it stands. A content-type META of the result's own inside any head is replaced in place by the serializer's one, and further content-type METAs in that same head are dropped, while other http-equiv values such as refresh stay. A content-type META before the head still counts only for the top html element's head, as before. Heads and METAs in a namespace stay outside this. With indentation, a second head now breaks a line before its META, which the first does not.

For URIs, the list of three names was kept only so results compared equal with xsltproc. HTML 4.01 gives the %URI type to more attributes, but only on particular elements: cite on blockquote, q, del and ins but not p; for on script but not label; background on body but not table. A flat attribute list cannot say that. So I keep the broad name list for the existing IsHtmlUriAttribute query, now including longdesc. I add a per-element check, IsUriAttributeOf, that folds both names to upper case, joins them as "ATTRIBUTE ELEMENT" and binary-searches a sorted table of pairs taken from the strict, loose and frameset DTDs. Archive on object is a space-separated list, but escaping leaves spaces alone, so treating it as one URI is harmless. Archive on applet is not %URI.

Edge cases for the lookup: an empty element or attribute name is never a pair. A combined length past the fixed buffer bound returns false before any copying, which also keeps the stack buffer from overflowing. A near miss such as "blockquotes" must fail. A static_assert on sortedness guards the new table the way it guards the others.

Tests should cover the namespaced end tags, including nested ones inside svg. They should cover the boolean cases above, METAs in multiple and deep heads, and a deep head holding its own content-type META, a duplicate and a refresh META. A table-driven check of IsUriAttributeOf in mixed case should give both positive and negative pairs. The xsltproc-facing tests also need their comments and expectations adjusted where we now deliberately differ.